When the command-line encode runs over the board's memory, it only lists which frame numbers are cut. Users want to see how much of the video the board actually holds, in frames and in seconds at the playback rate. The figures should come from the encoder's own count so the terminal agrees with the upload dialog.

Today the encode command works out the cut itself. It takes frameCount capped at kSequenceFrames - 1, plus one, as the slot count, and compares that with the sequenceSlots of the decoded records. It then prints either a frame range or "no frames cut". The encoder now fills a MemoryBudget with frames read and frames kept, so the command should report that budget instead of repeating the arithmetic. I'm putting the formatter beside toTerminal in this shared CLI file because other commands will probably want the same line. Whether they do still needs a look.

The formatter has three cases. Zero frames means nothing was encoded. If nothing is cut, it prints "all N frames fit". Otherwise it prints kept of total, both in seconds, and the frames cut with their duration. Seconds use one decimal with a period, since this is English terminal output. The upload dialog's Estonian message uses a comma but rounds the same way. My helper computes tenths as (frames + 1) / 2, which holds only while kFramesPerSecond is 20, even though the text quotes the constant. Tests should pin 1338 frames to "66.9" and 1 frame to "0.1". They should also check the exact cut line, including framesCut.